The `errlog sample` command can now write a dBASE table when TABLE ends in .DBF, but only at one dBASE level. Users, and the engine benchmark that sets dBASE logs against pgdbf, need older dBASE III and IV tables as well. Add `--level 3|4|7`, valid only for .DBF tables. It should reject other levels and non-dBASE targets with clear usage errors.

Today `runSample` accepts `--rows`, `--seed`, `--keyed` and `--default` and fills a `SampleOptions` from them. The writer already takes `options.level`, and the benchmark sets it to 3 for dBASE and 0 otherwise, so the command line is what is missing. I'll add `--level` as an option that takes a value and parse it with `parseNumber` using a ceiling of 7. That rejects junk and out-of-range numbers before the narrower check runs. The flag only makes sense for a dBASE target. So I reject it under `--default`, whose table is the Paradox c:\BrindleError, and whenever `engine::driverTypeForName` of the TABLE is not "DBASE". Reusing the engine's own name-to-driver mapping keeps the rule in step with how the table is really opened, better than matching the suffix myself. Levels 5 and 6 pass the parse, so they need their own message naming 3, 4 and 7.

The usage and help text need the flag too, including what level 4 and level 3 do to field names. Tests should pin down that level 3, 4 and 7 on a .DBF are accepted, that 5 and 8 each give their own error, and that `--level` on a .DB, a .TXT, or with `--default` is a UsageError.